The letter-shape, hexagon and triangle filter tests check the worked examples of the ordinary filters, but several boundary cases go untested. Nobody checks the left-facing Y at the far edge or at its apex. Nobody checks a horizontal I-letter on exactly three lines, where only one band exists. Nobody checks what the high-quality hexagon and right-facing triangle do on lines they leave unchanged, including the last pixel. I want these cases pinned down with concrete expected source positions, so that a later change to the band, stretch or blending arithmetic fails a test instead of quietly moving pixels.

The tests here work by applying a filter to a coordinate picture and reading back which source pixel each output pixel came from, through helpers like Src, Row and Col. The LetterShapes stretch test already covers the upward Y and the apex rule: a line with e = 0 repeats position last × P1 div 1000. The strength test covers a vertical I-letter with strength 1 and a horizontal I-letter on two lines, where M < 3 means there are no bands. Hexagon has squeezed-row spans and a no-band case. Triangle has the apex spans and a strength-1 identity. None of them reaches the boundaries I care about.

For the left-facing Y, I take a 200 × 101 picture with P1 = 500 and P2 = 100. The lines run along columns. The widest line is the last column, and its extent is e = (100 × 199) div 200 = 99. So column 199 should show input rows 0 through 99, with its last row reading 99 and not 100. That integer division is easy to get off by one, so I check both ends of that column. Column 0 has e = 0 and should repeat the apex row everywhere. With last = 100 and P1 = 500, that row is 100 × 500 div 1000 = 50, so I check rows 0 and 100 of column 0 against 50.

The I-letter case sits exactly on the band threshold. The existing comment already establishes that M < 3 has no bands. With M = 3, I expect only the upper band, on row 0, because the lower band needs four lines. On a 60 × 3 picture at strength 100, pixel (0, 0) should come from (30, 0), the middle of the row. Rows 1 and 2 should be untouched, and I check them at the first, a middle and the last column. This guards against a lower band reaching into row 2, or into the middle row, on a picture that is too short for it.

The high-quality hexagon is the more surprising one. For the I-letter HQ twin, the middle band stays in place because f = 0 blends the pixel with weight 1. For FilterHexagonHorzHQ on 200 × 99, I pin down a different result. In middle-band rows 33, 50 and 65, position 0 reports source 1 and position 198 reports 199. The last position, 199, reports itself, because there is no next neighbour. I write that down as a fact about this filter rather than assuming the I-letter behaviour carries over.

The right-facing triangle HQ twin has a similar edge. Its first line is column 0, which the ordinary filter leaves unchanged. In the HQ version, each position on that line should show its next neighbour along the line, (0, y + 1). The final position, (0, 100), should show itself. I sample a few rows, including 0 and 99, and then the last row separately, so that the clamp at the end of the line is tested on its own.

All of this is test-only. I don't expect any filter code to change to make these pass. The point is that the last-pixel clamps, the three-line band cutoff and the e = 0 apex case each become a failing expectation if someone reworks the arithmetic. Each expectation gets a short comment with the derivation, so a future reader can tell a real regression from a test that was simply wrong.